When the version check is enabled, checking the home site for a newer release holds everything up. At startup the main window waits on the version page before it comes up, and the Help menu's check freezes the window until the site answers or up to five seconds pass, with clicks and keys held back. A slow or unreachable site therefore makes the program feel hung. The check should run in the background, so the window stays responsive and shows the result when it arrives. Closing the window while the check is still waiting should quietly drop that check.

Today `CheckLatestVersion` calls `FetchPage`, which builds a `QNetworkAccessManager` on the stack, sends one GET and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or a `QTimer` aborts it. It gives up on a non-http(s) or invalid URL, a non-2xx status, an error, or a body over `kMaxVersionPageBytes`. This blocking is the whole problem. The `MainWindow` constructor calls it directly, and so does `VerCheckExecute`. A nested event loop like that is also fragile, because other queued work runs inside it while the caller is held at that point.

I want an object that owns the manager, the timer, the reply and the partial body across event-loop turns. So I'm turning this into a `VersionCheck` QObject with a static `Start` that returns immediately and a `Done` callback carrying the result and the Shift-JIS message. Making it a child of a parent gives me cancellation for free: when the window dies, the check dies with it, and its destructor has to disconnect and abort any reply still pending so `done` never fires. Without a parent it deletes itself after reporting. It should take the program title string rather than `App&`, so it holds no reference to an object that might go away first. I considered keeping a blocking wrapper around it, but nothing needs blocking any more, so I'm dropping `CheckLatestVersion` entirely.

The edge cases are about ordering. `done` must run exactly once and always from the event loop, even for an immediately rejected scheme or a reply that is already finished, so callers never get re-entered from inside `Start`. The timeout, the size cap and the error cases must still map to `kVersionConnectionError` with "接続エラー". At startup the title can no longer be set after the check returns. The callback has to append " ( message ) " to `app_.Caption` and re-set the window title later, only on `kVersionFound`. `VerCheckExecute` shows its box in the callback, with the parent as its QObject parent.

Tests should wait on the answer with `qWaitFor` and assert it did not arrive before `Start` returned. Another test should delete the parent while a server holds the reply, check that the `QPointer` is null and that no answer comes after release, and check that a parentless check answers once and then goes away. The message-box test needs waits for each box.